The service-record module is still a placeholder, and every method handler answers "return": 0 without doing anything. The real handlers need a shared service record. It must be looked up by the "context" handle a request carries, and it must pick up the per-request flags: "inUserMode", "abortAction", "hostCoreId", "traecIsActive" and the others. Requests can nest: a plugin callback can cause another request on the same record, and can even tear the record down. So after an inner request the outer one must still see its own parameters and flags, and no record may keep pointers to a request that has already been answered.

Right now this file holds only a placeholder comment. The handler files answer every method with a fixed "return": 0. Before I can replace those stubs, I need the piece they all rely on: a list of service records keyed by handle, a way to decode a request into its record, and a way to answer it.

I keep records as shared pointers in a newest-first list. OsaContextCreate inserts at the front, OsaContextFind returns the first match, and OsaContextDestroy erases the list's references. OsaRequestDecode reads "context" and returns null if it is missing or unknown. It then copies the boolean flags and shifts the record's current params and result into the previous slots. For "hostCoreId", which is 1-based on the wire with 0 or absent meaning no core, I subtract in unsigned arithmetic and cast. That makes 0 become -1 without signed overflow at the edge. "traecIsActive" is written only when present, so it stays sticky across requests that omit it.

Nesting is the hard part. A handler calls into the plugin, and the plugin may start another request against the same record. That inner decode overwrites the flags and the current params. One option is to snapshot every field and copy it back. I would rather re-decode the outer request's own params when the inner scope closes. That re-applies every flag by one rule and cannot drift when fields are added. So OsaRequestScope takes the previous params and result at open time and bumps a nesting counter. On close, if the counter is still positive, it decodes them again. If that decode lands on a different record, it prints "Got different OSA_ServiceCntx at restoration." to stderr.

Lifetime needs two guards. First, the plugin might destroy the record during a nested request, for example through cleanup. The scope therefore holds its own shared reference from OsaContextHold, and destroying the record only drops the list's reference. The record outlives the request and is freed when the last scope ends. If the record isn't listed at all, the scope never opens. Second, stored param pointers must not outlive their request. On answering, OsaRequestForget clears any current or previous slot pointing at that request's params or result, in every live record. That includes records already unlisted, which is why I track them through a list of weak pointers that is pruned on each create. Re-decoding on close is then safe: held params are either still being served or were already nulled.

OsaServedRequest bundles all of this for the handlers. It builds the result object, decodes, and opens the scope. Answer writes the status, forgets, closes, and hands back the result. If a handler leaves without answering, the destructor still forgets and closes. The handler files switch to this pattern. The context header probably needs declarations for the new functions and classes, and the record type must carry the fields written here.

A test should pin down several things. An inner request on the same record must leave the outer request's flags and params restored after it answers. Destroying a record mid-nesting must neither crash nor free it early. A hostCoreId of 0 or an absent one must give index -1, and 1 must give 0. An absent traecIsActive must keep the old value. After a top-level answer, no record may still point at that request's params or result. An unknown handle must yield a null context and the failure status.